Printing from a report preview sends a picture of the preview PDF's pages to the printer, not the report's real text and lines. Print from the preview should draw the pages again the same way a direct print does. The user should be able to stop it from a progress box, and a stopped print should leave nothing behind. When the preview cannot be printed, the user gets a clear Italian error instead of a silent or broken print.

Today PreviewWindow::print opens the system print dialog and then hands the preview PDF to printPdf. Whatever arrives at the printer is the PDF's rendered image, and no progress or stop is offered. To print real text and lines, the window needs what the pages were drawn from: the print's record, written beside the preview file while the run fills its pages, and the ReportLayout. So I am adding setPrintRecord to the header, which keeps the record path and the layout in an optional. print then throws std::runtime_error in Italian when the layout is missing or the record file is not there. I would rather fail loudly than quietly fall back to the PDF picture. The replay goes through a ProgressBox whose stopped() state ends it.

The caller that opens the preview still has to call setPrintRecord, and I need to check that. The preview window header now includes report_layout.h and <optional>. Tests should pin down three things. print throws before any dialog when no record was set or the record file has been deleted. A replay stopped from the box leaves no output file. A completed replay prints every recorded page.